The desktop window and the browser page each carry their own copy of the game's shell logic: running menu commands, tracking which Puzzle commands are grayed, stopping the clocks while a box is open, asking before quitting, shutting the game down, moving the selection on a tap, and bringing up the solved panel. The copies already differ in small ways, and every fix has to be made twice. The game core should own this behaviour once, so both front ends act the same. Each front end should keep only the drawing and the boxes that belong to it.

Today the web shell holds a lot of game logic. `DispatchCommand` switches over every `CMD_` value. Five booleans, reached through `EnabledFlag`, mirror what the core enables. `modalDepth` and `OpenModal`/`CloseModal` stop and restart the clock timer. An `ended` flag guards everything. `EndGame` stops the clock, records the puzzle left at exit and saves settings itself. `TapAt` walks the selection one arrow key at a time until it reaches the tapped row or stops moving. The desktop shell has its own `RunCommand` switch. `CloseMainWindow` asks the quit question with the clocks stopped, and `DestroyMainWindow` shuts down puzzles, statistics, settings and the dictionary. These are two hand-kept copies of one set of rules, and they already differ. The web side, for example, checks `ended` and the enabled flags before a command runs.

I want one owner. A core commands module will run a command by its number, answer whether it is enabled, count open boxes, select a row, handle the other tab taking and returning the files, and shut the game down. When the game needs something only a shell can do, it calls out through new shell operations. `OpenBox` takes a box kind. `ShowHelp`, `ShowPuzzleName`, `ShowPuzzleSolved` and `EndProgram` cover the rest, and `WindowPositionText` gives the core the window's position when settings are saved. The browser has no window position, so it returns an empty string. `SetTitle` gains the notice and a padding width. The page shows the notice on its own, so it ignores the padding.

I could keep `DispatchCommand` in the web shell and make the desktop one call into it. The lines already point the other way, though. The quit question, the modal clock rule and the shutdown steps are game rules, not drawing, and the desktop `OpenBox` shows a shell can be just a switch over box kinds followed by `BoxClosed`. The web `OpenBox` only forwards the box number to the page. The page later reports the close through `WebModalClosed`, which now calls `BoxClosed`. The solved panel should come from the core too. Today `PlayKey` compares `PuzzleSolvedByPlayer` before and after each key, and only keys reach that check. With the check in the core, any path that solves the puzzle leads to `ShowPuzzleSolved`. The JSON record moves into this file next to the shell operation that sends it.

The edge cases need care. Once the game has ended nothing may run. `EndGame` must stay idempotent through `GameEnded()`, and `StartClockTimer` must refuse after the end. `TapAt` now hands a negative row on to `SelectRow`, and `SelectRow` must keep the rule that arrow keys decide how far the selection moves. A desktop box opened from the core is modal and returns on close, so it calls `BoxClosed` straight away. The web box closes later, when the page reports it. `ShowNotice` no longer opens a modal here, but the page still reports the close. I still need to check that the core counts the notice as a box, or the count will go out of balance.

Other places change with this. The web entry points lose `PlayKey`, call `FilesTaken`/`FilesBack` in place of their own reload sequence, and ask `CommandEnabled`. The desktop `WM_CLOSE` becomes `RequestQuit`, and `DestroyMainWindow` calls `ShutDownGame`. The display-scale path passes `PuzzleOnBoardText()` to `ShowPuzzleName`. The shell header loses `OpenModal`, `CloseModal`, `DispatchCommand`, `IsCommandEnabled` and `ShowPuzzleOnBoard`.

Tests should pin down the following. A disabled command does nothing. No command or key runs after the end. Opening a box stops the clocks, and nested boxes restart them only when the last one closes. Solving fires the solved panel exactly once. The quit question ends the program only on yes, and only when `askToQuit` is set. A tap stops where the arrow rules stop.